When the audio device fails during transmission (for example, it is unplugged partway through), `tempiola-cli transmit` does not report it as a device failure in its exit status. It should exit with status 1 in that case too, as it already does when there is no playback device or it cannot be opened. Scripts can then detect the failure. The help text should say this.

Today Transmit maps the final transmitter status to an exit code. kTxStopped gives 0, and only kTxOpenFailed and kTxNoDevice give kExitDeviceFailure. A kTxDeviceFailed status, meaning the device stops working after playback has begun, matches neither branch. So result keeps whatever it was set to earlier, and a script cannot tell "playback died" apart from the outcomes that no branch covers. I add kTxDeviceFailed to the same condition. That is a runtime device fault, the same kind of fault as the other two. A separate exit code would be more detail than the usage text promises. kTxDeviceFailed is probably already produced by the transmitter, but I still need to check that it is reported through this status path.

The help text in RunTransmit currently mentions only "no playback device" and "cannot be opened", so it needs a phrase for stopping mid-playback. A test should force a device failure after playback starts and assert the exit code is kExitDeviceFailure. It should also assert that a normal stop still returns 0.